The "texts" command is meant to give one unambiguous line per text, but backslashes print as-is. A text with a real backslash, like entry 2526's backslash in quotes, cannot be told apart from an escaped line break. Output should decode back to the exact stored texts.

Right now onOneLine only turns a line feed into "\n" and a carriage return into "\r". A backslash already in the text passes through untouched, so a reader cannot tell a stored backslash followed by "n" from an escaped newline. Tabs are printed raw too, even though a tab separates the index from the text on each line. I want a real escape scheme: backslash becomes a doubled backslash, tab becomes "\t", newline becomes "\n". The backslash has to be replaced first, or the other escapes get doubled. Carriage returns are no longer given their own escape, so the set stays small and matches what a reader undoes. The old comment no longer fits, so I rename the helper to escaped.

The test helper that parses the output needs a matching decoder. It should turn a backslash plus "t" into a tab, plus "n" into a newline, and plus any other character into that character. A backslash at the very end stays as it is. Then the existing comparisons against the built-in table still hold. I also want the test to check the raw output. The line for 2526 should show the quoted backslash doubled, which pins the escaping itself and not just the round trip.